The test fixtures can write JPEG, WebP, TIFF, GIF and HEIF files with each library's own writer, but they have no way to produce BMP files. The BMP decoder therefore has nothing to be tested against. Odd and hostile BMP files are what matter most here: core (12-byte) headers, larger info headers, bitfield masks, palettes, top-down rows, junk between the colour table and the pixels, and wrong size or offset fields. The tests need to build such files with every header field under their control, so that the reader's handling of each field can be checked exactly.

The fixtures namespace can already make JPEG, WebP, TIFF, GIF and HEIF test images. It does this by calling each format's library writer and describing colours as 0xAARRGGBB, top row first. BMP has no such path. There is probably no BMP writing library linked in, and even if one were, a library writer would only produce well-formed files. The BMP reader's interesting behaviour lies in how it treats fields a writer would never get wrong. So I will build BMP files by hand, byte by byte. I will also update the header comment so it says BMP is made this way and the other formats are not.

For that I need a small helper, Put. It appends little-endian values of given widths, with the widths written as a digit string such as "44422444444". This keeps the header layouts readable on one line each. Poke32 lets a test overwrite a 32-bit field after the file is built, which suits one-off corruptions.

The file description goes in a Bmp struct, and cases name only the fields they need through designated initializers; the missing-field-initializer warning is already turned off for this. The defaults give a 1×1, 24-bit, uncompressed image with a 40-byte header. A negative height means top-down rows. The pixel bytes are stored exactly as given. The header size can be 12, 40, 52, 56, 108 or 124. A gap inserts junk between the table and the pixels. bfSize and bfOffBits are optional overrides, so std::optional is needed and gets included.

MakeBmp writes the core header (12 bytes, 16-bit dimensions) when the header size is 12, and the 40-byte info header otherwise. The image size field in the info header comes from the pixel data length.

The mask handling needs care. With compression 3 (BITFIELDS) and a 40-byte header, the masks follow the header as separate dwords, as many as the table holds. For headers larger than 40, exactly four mask slots are always written inside the header: the given masks, or zero. The rest of the header up to headerSize is then filled with 0x5a junk, standing in for colour-space fields the reader must skip. If there are no masks, the table is written as a palette instead: 3-byte entries after a core header, 4-byte entries otherwise. The file header's size and offset default to the real values computed from the info block, including the gap, so a test that overrides them is specifically exercising mismatches.

PackRows turns a logical image into a stored pixel array. It pads each row to a 4-byte boundary and stores rows bottom-up unless topDown is set. At 8 bits or fewer, indices are packed most significant bits first. Above that, each value is written as little-endian bytes, so 0x00RRGGBB lands as B, G, R, and 16-bit values pass through as raw words. The padding bytes are filled with 0xee rather than zero. That way, a reader that wrongly shows padding produces a visible difference.

Tests built on this should check a few things. Palettes at 1, 4 and 8 bits must map correctly. 16- and 32-bit bitfield masks must decode, both after a 40-byte header and inside a larger one. Top-down and bottom-up files must come out the same. The reader must honour bfOffBits when there is a gap. Truncated or inconsistent bfSize and bfOffBits values must be rejected or handled as intended. Core headers must decode with their 3-byte palettes.